The control-variable tests have grown long and repetitive. Each test file drains the PSX value and string queues with its own private helper. Expected sequences are spelled out element by element. Long runs of single setValue calls hide what is being exercised. Some tests also reset process state midway just to check a second batch on its own. On top of that, the tests assert description and Q-code display strings that have nothing to do with the behaviour each test is named for. I want compact, behaviour-focused tests that share common helpers and pin the band dead-band boundary exactly.

Today ControlVarsTest has a static drainValues helper that pops g_psxValueQueue into a vector of pairs. The collection and position test files each carry their own near-identical drainStrings helper. Every sequence expectation on psxSent() is an ElementsAre of fully spelled-out ChannelElement values, and the std::pair expectations are even wordier. Several tests call setValue three to nine times in a row with literal values. ClampsAndDeadBands and TransponderAndPanelKeys call gf_resetProcessState between groups so each group gets its own ElementsAre.

The shared test header already exposes psxSent() and siocSent(). I will move queue draining there as one template over LockedQueue. I will also add aliases for the three result shapes: Elements for channel elements, Texts for (number, string) pairs, and Steps for (number, int) pairs. psxTexts() and psxSteps() then drain the two PSX queues. Comparing with EXPECT_EQ against a braced Elements{{1006, 1}, ...} is far shorter than ElementsAre. It still prints usefully on failure, because ChannelElement already has a PrintTo. The extra parentheses are needed so the macro does not split on the commas inside the braces.

I prefer EXPECT_EQ on whole vectors over keeping ElementsAre. Every check here is an exact, ordered sequence, so matcher flexibility buys nothing. Repeated setValue calls become range-for loops over an initializer list of std::int32_t. In KeyCodesPressCduKeysThroughTheKeyMap, the per-call comments fold into one comment that keeps the meaning: DIG_0, KEY_CLR released later through the element list, no key, beyond the map, and KEY_ATC alternating press and release.

Dropping the mid-test gf_resetProcessState calls means one combined expected sequence per test. That is fine, because the channel numbers (1134, 2029, 1308, 1007 and 1414, 1407, 1410) keep the groups distinct, and order is preserved. The description() and psxCodeText() assertions go. They check display text, not what reaches PSX, and they make every behaviour test fragile to wording changes. Whether that text is covered somewhere better still needs a look. In MessageWritesTheCautionTextAndRaisesTheEvent, the check after setValue(0) is redundant with the one after setValue(-3). Nothing in between changes the string, so I keep only the later one.

The band case deserves care. The old sequence 500, 505, 511, 2000 expecting 500, 511, 1000 only shows that a move of 11 goes out. It says nothing about exactly 10. Using 500, 505, 510, 519, 2000 and expecting 500, 510, 1000 pins both sides of the boundary with a band of 10. A move of exactly the band (500 to 510) is sent, and a move of 9 (510 to 519) is not. I can also drop the direct check on band.band, since the sent values now imply it. 2000 still clamps to 1000.

The collection and position test files need the same treatment. That means removing their drainStrings copies, switching to psxTexts() and Elements, and merging the tests that only existed to check one extra case. The position fixture can also lose the EmerLtL catalogue row once nothing checks its description. After the change, the tests should still pin: switch values limited to 0 and 1, momentary presses ignored during sync, clamp and pot dead bands, encoder steps only on the value queue with nothing on the channel, key-map translation plus the element list entry 1401, and the caution text updates.